Synchronising a large board with its schematic is slow. Each package made for a part looks up the part's component in the library by name. Each pad then asks the package assignation for its pin name separately. With thousands of components this repeats linear searches over and over. Board synchronisation should scale to big designs and produce the same pad names as today.

Today `CreatePackageItem(part)` calls `library->FindComponent(part->componentName)` every time it has a library. It then loops over `item->PadItems(true)` and calls `assignation->ConnectedPinName(pad->number, nullptr)` for each pad. Both probably walk lists one element at a time, so a board sync pays for that per part and again per pad. I'm keeping the one-argument overload as a thin wrapper that does the lookup, so existing callers are unaffected. I'm adding an overload that takes an already-found `TComponent const*`, so the board's synchronisation can resolve components from its own per-sync cache. Inside, I build the `PadPins()` map once per package and read `.second` for each pad number.

The important edge cases are matching `ConnectedPinName` exactly. A pad with no entry must still give a null name, and `QHash::value` on a missing key gives a default-constructed pair, so that holds. When several entries list a pad, the first one should win. A null component skips renaming, as before. A test should compare pad names from both paths on packages with duplicate pads and unassigned pads.